The web page decides whether a file given on its own is an archive by reading its first bytes and matching a few signatures: zip, 7z and tar. The command-line scanner decides differently. It asks libarchive, which also recognises the other formats it reads, self-extracting .exe files among them. So the page and the scanner can disagree about the same file. The page should answer exactly as the scanner does for a file named as a PATH: an archive, a Windows library, or neither. When it is neither, the page should say so in the scanner's own words.

Right now the page reads up to l2bi_archive_head_size bytes of each probed file and passes them to l2bi_choice_give_head, which compares them against a fixed signature list. That list will never match every format libarchive accepts. It has no way of telling a self-extracting .exe apart from a plain "MZ" library, and it cannot produce the scanner's "not an archive or library this program reads: …" sentence. Making the signature list longer would still leave two separate decisions that can drift apart. It is better to have the archive module make the call with the same ArchiveReader::Recognise the scanner uses, reading the file's bytes through the same sources l2bi_read_archive uses: PageFileSource for a whole file (state 0), ArchivePartSource for one read in parts (state 3). The result is stored on a WebArchiveReading as a kind. 1 means an archive. 2 means kNotAnArchive, but the first two bytes carry the DOS signature. 0 means neither, and in that case the reading holds one problem made from reader.message().

The edge cases need care. If a file is too large, cannot be read by the browser, or has any other state, I leave the kind at 1 and never call Recognise. The later l2bi_read_archive then reports the real cause, rather than the probe calling the file "not an archive". The same holds for any Recognise status other than kNotAnArchive: treat it as an archive and let the reading describe the damage. A PageFileSource gets a length of 0 unless state is 0 and size is above zero. If even the WebArchiveReading cannot be allocated, the function returns null. The whole probe runs inside RunGuarded so that a failure ends up in reading->problem.

Several other things change with this. l2bi_choice_give_head and l2bi_archive_head_size are replaced by l2bi_choice_give_kind, which takes the kind and the sentence. The page script has to call the archive module for each probed file. The choice tests stop building signature heads and pass kinds instead. Tests should fix the three kinds and the exact wording of the problem for kind 0. They should also check that an oversized file or one the browser failed to read still comes back as kind 1.